The catalogue load/add/save benchmark reports a memory-growth figure that does not match what the load/add/save work itself costs. The peak RSS is read only after the loop ends. By then the floor-timing copy has also run and may have pushed the peak higher. The growth number should reflect only catalogue loading and saving, so it can be trusted when comparing memory use.

At present BM_CatalogueLoadAddSave computes growth_mb after the loop by calling PeakRssKb() and subtracting kPeakRssAtStart. Each iteration also runs TimeFloor, which reads the whole pristine file into a std::string and then writes it out. Peak RSS is a high-water mark, so if that buffer's size is the biggest allocation, the final reading reports the floor's memory and not the catalogue's. That inflates growth by roughly the file size, or more: data grows without a reserve, so growth reallocations can briefly hold two buffers at once.

I will read the peak once, in the first iteration, right after the save finishes and before TimeFloor runs. I keep it in a local peak_rss_kb and use that in growth_mb. Checking for zero means I take it only once. Later iterations cannot raise the catalogue's own peak by much, and if I sampled after a floor run I would bring the contamination back. I also reserve the file size in TimeFloor's buffer. That removes reallocation overhead from the floor's timing and keeps its memory at one buffer, although the floor no longer affects the reading either way. One thing still needs a look: if PeakRssKb can return 0 on some platform, the guard would sample again in later iterations, after a floor has run. A check should confirm that growth_mb no longer scales with the file-size copy the floor makes.